The fuzz harness for the data-file loader still checks the old index layout. That layout split a section into parts, one per run of readings, and kept parallel arrays of header and record positions. The index now holds each section once, with its runs of readings inside it, so the harness no longer describes what the loader keeps.

The harness should check the new shape on arbitrary input:
- sections lie inside the file and one behind the other;
- the runs within a section are separated by records that are no reading;
- every kept record is a reading, and readings are numbered in file order;
- a reading's number leads back to its position in the file.

The index read on its own and the register's walk must agree on the sections, not only on how many there are.

Today the harness walks `index.sectionCount` parts through `sectionHeaders`, `sectionFilePos`, `firstRecordPos` and `continuesSection`. It checks four things for each part:
- it has records;
- it starts behind the previous part;
- its first record lies behind its header;
- its end fits in the file.

It then reads every record as a reading. At the end it compares `sectionFilePos` with the index read alone, and only the count with the walk. Those arrays and helpers give way to a vector of sections, each with a header position `from`, a record count, a `before` count of earlier readings and a list of runs. So the harness has to be rewritten against the new structure rather than patched.

For each section I check several things:
- `from` is not before the byte behind the previous section;
- it has at least one run;
- `before` equals the readings I have counted so far;
- `records` fits in the file behind the header.

I write the last check as a division, so a large count cannot overflow the multiplication. Within a section, each run must start no earlier than one record past the previous run's end. That demands at least one non-reading record between runs, otherwise they should have been one run. Each run's end, through `recordOf`, must lie past its first record, and the last run must end exactly at `records`, since records counts up to the last reading.

For every record in a run I check two things. It must be a reading on disk. `recordFilePos` of the next reading number must also land on the same position through `recordPos`. That ties the new `findReading` lookup to the layout, which is where an off-by-one between runs would most likely hide. The next section must start behind `recordPos(records)`.

After the loop, the reading count must equal `recordCount`, and `sectionCount` must equal the vector's size, because the two are kept side by side and could drift. For the comparisons with the index read alone and with the walk, I take the header positions from each list of sections and compare those lists. This is stronger than the old count check for the walk and mirrors the old position check for the index read alone. One helper serves both, since the walk and the index now yield the same kind of section. A section whose header has zero records because a kill left it open still has to satisfy these rules through its counted records, and the fuzzer should find any case where it does not.